The sources are formatted unevenly, and that now shows up as noise in review. Include order differs from file to file. Some test files include the header under test in the middle of the list instead of at the top, and gtest is mixed in among the Qt headers. Several lines, especially long EXPECT_EQ assertions, run far past the usual line width. I want every file to follow one consistent style, with the same include grouping and line wrapping, without any change in behaviour.

This test file for DocumentCommands currently opens with QFile and QTemporaryDir, then gtest, and only later includes DocumentCommands.h in the project group. The sibling SettingsStore and StatementTable tests have the same pattern. Two assertions in the Run tests are also longer than the column limit the other files seem to follow. One compares the wscript command line, built with the quoted "with blanks.vbs" path, against launcher.commandLines[0]. The other checks the overwrite-prompt text. I will adopt the convention a formatter would apply: the header under test first, then gtest, then the Qt headers, then the remaining project headers alphabetically.

Fixing this file on its own would leave the codebase inconsistent. The same style has to be applied across the other tests and the main window source, where the project includes are currently scattered after the form headers. The work is purely mechanical. Only include order and line breaks change, and no tokens or string literals do, so the Chinese prompt text and the quoted path must come through byte-for-byte. Moving DocumentCommands.h first also checks that the header is self-contained. If it compiles with nothing before it, good; if it does not, it is missing an include of its own. No new test is needed. The existing suite should build and pass unchanged, and that is the proof.